Rodent only follows the window in front if, at the moment it starts, KWin or GNOME Shell is already on the session bus and the GNOME extension is enabled. If the session is still starting, or the user enables the extension later, Rodent falls back to the running programs and stays there until it is restarted. It should instead wait for such a source and follow it as soon as it appears, with no restart. That includes GNOME Shell's start-up, when the extension may already report before the Shell will say it is enabled.

Today `BusFrontWindow::Start` asks for the owner of org.kde.KWin, then org.gnome.Shell, and checks `ExtensionEnabled`. When none is there it returns false with a reason, and nothing is watched. The name-owner match and the extension-state match are only added after a source is found, and they serve one purpose: calling `lost` once when that source goes away. So a failed start is final. A compositor that takes its name a moment later, or an extension enabled later, is never noticed.

I don't want polling, and I don't want the caller to retry on a timer. The bus already announces both events: NameOwnerChanged for either compositor name, and GNOME Shell's ExtensionStateChanged for our UUID. So I'll add those matches at the start of `Start`, before the compositor is asked anything, so that a change between question and answer can't slip by. When no source is there yet, the object sets `waiting()`. It stays alive and is `Process()`ed, and it tells the caller once through the callback, now renamed `again`, to build a new object and start over. That keeps the single "start again" path the caller already uses after a loss. One edge case is GNOME Shell still starting. It runs its extensions before it can answer on its extensions interface, and it sends no state signal for them. So while waiting I keep owning our bus name, and the extension's first report ends the wait. The report is accepted only from the Shell's unique name. A report from anyone else is refused with access denied and does not end the wait. A waiting object must never pass a report on through `changed`. If owning the name fails, the object is no longer waiting.

Beyond this class, the header comment and member names change. The app-follow caller has to keep the object while waiting and restart on `again`. `FakeSources::WatchFront` should keep the callback even when `front_known` is false, so its test can show the running programs deciding until a source arrives.

The new bus test should pin down each way the wait can end. A fake compositor taking its name is told exactly once. The extension enabled through the Shell's signal is told once, and a further `Process()` then returns false. In the start-up case, a stranger's report gets SD_BUS_ERROR_ACCESS_DENIED and tells nothing, while the Shell's own report tells. No report reaches the `changed` callback while waiting. Last, a fresh start succeeds with `FrontSource::kGnomeExtension` and is not waiting.